The printed payment schedule always shows its heading "Payment schedule" and its footer "Page %1 of %2" in English, whatever language the user has chosen. The schedule and compare screens are getting translated, so the printout should follow the same language.

In PrintSchedule, the title on page 1 and the footer written by the drawFooter lambda are QStringLiteral constants. They never pass through the translation layer, so a translated interface still prints English on paper. The other screens are moving their visible text to qtx from frame/look.h. I'll include that header here and wrap both strings the same way. Using the same function keeps a single catalogue and a single lookup path, so I won't reach for QObject::tr or a separate print-only table.

The footer keeps %1 and %2 as placeholders and fills them with .arg(pageNumber).arg(pages), so a translator can move the numbers around. "Payment schedule" is also the accessible name used on the schedule form, so the two should resolve to the same catalogue entry. The paragraphs in printout.paragraphs come in from the caller, and whether they are translated still needs a look there. A test should print with a non-English catalogue loaded and check both the title and the footer text with the page numbers filled in.